In the package install test, an assertion sits as the bare body of an `if` with no braces. Some compilers warn there about an ambiguous `else`, and that noise can break a build that treats warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In the marker case loop, `renewed` comes from `firstPassword(output)`. When it is non-empty, the test runs `holding({"--password-shown"}, renewed + "\n", output)` and asserts it returns 0. That assertion is the whole body of an unbraced `if`. GoogleTest's `ASSERT_EQ` expands to a statement with its own hidden `if`/`else` and a streamed message, so some compilers probably warn here about a dangling `else`. The same shape shows up in another test, where `c.withoutSection` guards an unbraced `ASSERT_EQ`. I'll treat both the same way so the warning is gone in every place.

The simplest fix is to put braces around the assertion. It keeps the line as it is and changes no behaviour. I could invert the condition or split the check into a helper, but that would churn the test for nothing. The meaning has to stay exactly the same. The `EXPECT_EQ` on `renewed.empty()` against `c.operators == "boss"` still runs first. The assertion still runs only when a password was shown. The check that `markers[0]` is gone still follows. No new test is needed: a clean build and the existing cases passing are enough.